Two tests in FrameCalibrationMastersTest each load a light frame through the fixture's calibration_ and read the pixels back. Both spell out the same three steps: build a FrameReader, wrap the light in a Sequence, then load and read back. That makes the checks harder to read and invites the copies to drift apart. I want a single fixture way to get "this light as calibrated", so tests state only what they check. Test behaviour stays the same.

In AllSkyFlatMaskedOutsideItsCircleCalibrates and MaskedPixelsGiveNoDataAndAllNaNDarksAreRefused, each test builds a FrameReader on test::gpu(), makes a one-element Sequence from the light path, calls reader.load(lights, 0, FrameLoad::Raw, nullptr, &calibration_), and passes the resulting image to test::readBack to get a float vector. The code is the same in both. The only difference is the path, and the fixture member calibration_ is used the same way each time.

I'll move this into a protected helper on the fixture that takes the path and returns the read-back vector. It goes next to the other path-producing helpers, and its name should say what it yields: the light as calibration_ calibrates it. I prefer a helper to sharing a reader between tests because each test then keeps its own short-lived FrameReader and Sequence, exactly as it does now. The helper's internals copy the current calls, so each test's load and readback behaviour stays as before. It must return by value, since the reader and sequence are local, and it dereferences the loaded image just as the inline code does.

Nothing else needs to change. The pixel loops that index got[(y * kW + x) * 4] still read the same RGBA layout. The two existing tests are the check here: they should pass unchanged. Other tests in the file that load lights the same way could probably use the helper too, but that still needs a look.